Saving a report to a file is awkward today. The save dialog always opens on the desktop and offers a name like "report_20150307_090500.csv" or "report.pdf". That name says nothing about which report it is, and the dialog's filter labels are in English. Worse, if the disk is full or the file cannot be written, a CSV report can still count as made, and nobody is told. Saved reports should go to the user's Documents folder. They should be named after the report's title and the moment of saving, with readable filter labels. A failed write must be reported to the user, never treated as success.

Right now the CSV save dialog starts in GetDesktopPath() and preselects ProposedCsvFileName(now), which gives "report_" plus a compact timestamp. The free-report form does the same with a fixed "report.pdf". In WriteCsvFile every line goes through a lambda that calls file.write and throws away the return value. The only check after opening is file.flush() at the end. A short or failed write in the middle of the file can therefore slip through and be taken as success. WriteCsvReport sets result.Made only when WriteCsvFile returns true, but a false return just leaves Made alone, and it is never cleared beforehand. Nothing tells the user that the save failed.

For the name, I want one helper that both callers can share: title, moment and suffix in, file name out. The existing ProposedCsvFileName is CSV-only and takes no title, so I'm replacing it with ProposedReportFileName(title, now, suffix). The title is simplified first. If it ends up empty, it falls back to "Отчёт". Characters that file systems reject (/ \ : * ? " < > |) and control characters below 0x20 become underscores. The timestamp is "yyyy-MM-dd HH-mm". It uses dashes instead of colons, so it stays legal on Windows, and it stays readable. Non-ASCII letters and guillemets are left as they are, because they are valid in file names. The starting folder comes from a small ReportSaveFolder(). It returns the writable Documents location when that location is non-empty and is an existing directory, and the home path otherwise. I'm not reusing the desktop because reports belong with documents, and the fallback covers setups where Documents is missing.

For the failure path, the write lambda captures a written flag and compares file.write's return with the byte count. The function returns true only if flush succeeds, every write was full, and file.error() is NoError. WriteCsvReport clears result.Made before the dialog opens, so a cancel also reports not-made. A write failure now throws Exception with a Russian message naming the path. The reason to throw instead of returning quietly is that the caller already has a path for it. TReporter::Make catches std::exception, sets Made false and logs it. The Exception type is probably derived from std::exception, but I should confirm that. The user needs an error that explains a missing file, not silence.

Other places have to change along with this. TReporter::Make has to pass properties.Title into WriteCsvReport. TFreeReportForm::SaveBtnClick should use ReportSaveFolder() and ProposedReportFileName with the template's title and the "pdf" suffix. That means including CsvWriter.h and whatever header gives TemplatePropertiesOf. Its filter labels should turn into "Таблица CSV" and "Веб-страница HTML" to match. The declaration in the header changes too, and I still need to check whether anything else calls ProposedCsvFileName or the three-argument WriteCsvReport.

Edge cases for the name helper: an all-blank title, a title with slashes, colons or question marks, and a title that already contains a parenthesised "(CSV)", which has to pass through untouched. The default suffix is still "csv" in the CSV dialog, so a user who types a bare name still gets the extension.

The test should pin the exact names for a fixed moment, covering a plain title, the blank fallback and the sanitised one. In the dialog it should check that the preselected file contains the title, starts with ReportSaveFolder(), and that the first filter reads "Таблица CSV". Cancel has to leave Made false, and accept has to set it. Where /dev/full exists, WriteCsvFile to it must return false. Driving the dialog to /dev/full, with no default suffix and overwrite confirmation off, should make WriteCsvReport throw and leave Made false.